Strategy files whose resource lines carry a quantity cannot have those quantities edited over the map: there is no way to type a new quantity for the resource in a cell. Users need a small prompt, limited to 1–99, that recorded test sessions can also answer.

This file gathers the modal prompts: the CSV save dialog, the go-to-cell box, the game folder picker. Each one first checks `g_Recorder` and, when it is set, takes its answer from a queue so scripted runs never block on a real dialog. A quantity editor for a resource in a cell fits the same pattern. I add `AskQuantity(parent, what, value)`. It opens `QInputDialog::getInt` titled "Quantity" through `Tr`, with `what` as the label, starting at `value`, range 1 to 99, step 1. It returns 0 when the user cancels, and 0 is outside that range, so callers can't mistake it for a real quantity.

For the recorder I take from a new `Quantities` list in the front, and an empty list means cancelled, the same convention as `CellTexts` and `CsvFiles`. The header needs both the declaration and that field. A test should check that a queued value comes back, that an empty queue gives 0, and that the real dialog refuses anything outside 1 to 99.